The split engine's status-line messages are hard-coded English strings. Examples are "Getting folder list...", "Getting email id list" and "Adding folder <name> ...". Because of this they cannot be translated, and the same wording is copied into several places that can drift apart. Other user-facing text in the scan and split flow has the same problem: dialog titles, error messages and progress lines. All of these status messages should come from the application's localizable UI text, with the folder name passed in as a parameter. That way a translated build shows them in the user's language.

Today this file defines its own constants, kGettingFolderList and kGettingEmailIdList, and a small helper, AddingFolderText, that builds "Adding folder " + name + " ...". ShowItemProgress writes one of the two constants to FormControl::StatusLine. Which one depends on whether frame.MailIdSplit or frame.FolderSplit is set. ClassifyCombinedNode calls AddingFolderText twice when FolderSplit is on. One call is for a decoded folder name. The other is for a lost-and-found placeholder, using PlaceholderFolderName(parent). The same two constants are also duplicated in the scan entry point, and the folder-tree builder concatenates its own "Adding folder" string.

I'll replace each of these with the UiText lookup that the rest of the flow is moving to. That means sid::GettingEmailIdList, sid::GettingFolderList, and sid::AddingFolder with the name passed as a parameter. Keeping the local helper and only swapping its body would still leave English word order fixed in code. A translation needs to place the name itself, so the name must go in as an argument rather than being concatenated. Once that is done, the local constants and the helper have no users and can go.

The conditions around each status update stay as they are, and so do the StepProgress calls that follow them. Only the text source changes. The other call sites need the same treatment so the messages stay consistent. Those are ScanPstFile, BuildFolderTree, the job-entry "Processing" line and the scan-index dialogs. The string table probably needs entries for every new sid, and I still need to check that. A test should check three things. First, the default language still produces the same status text for folder and email-id scans. Second, the folder name, including a placeholder name, is substituted correctly. Third, a name containing format-like characters comes through unchanged.